The decoder tests are harder to read than they need to be. The minimum-length table stores a lambda per row just to set one byte, plus a selector column that is always zero and never used. The malformed-frame table wraps every frame in a lambda even when it is only "build a frame, set one byte". A stray tone-map block sits in the variable-payload test. The image-loop test in the transfer tests rebuilds two headers by hand. I want these tables to be plain data that reads one row per case, with no loss in what the cases check.

Today the table in EveryTypeAtItsMinimumLength is built from MinimumCase rows holding a std::function prepare callback and an int selector. Every prepare either does nothing or writes a single byte: offset 21 for 0xA031 and 0xA059, offset 34 for 0xA036. The selector is 0 in every row, and the loop calls Decode without it anyway. So each row carries a closure and a dead field only to say "put this value at this offset".

I replace the callback with two fields, variantAt and variant, and write the byte only when variantAt is nonzero. Zero works as "no variant" because byte 0 is the start of the Ethernet destination address, never a payload selector. The write still happens after the 0x5A fill and after byte 20 is cleared, so the chosen variant byte overrides the filler exactly as the lambdas did. Once the closures are gone the rows are short enough to pack three per line. With no std::function left in the file, the functional include can go.

In MalformedFramesAreRejectedWithTheirErrorNumber I keep the frames as data too. The frame in each case is now a Bytes value, built when the table is built. A small helper, With, builds a frame of a given type and length with one byte set, which covers the ethertype, OUI, link-statistics, configuration and sniffer rows. A lambda per row is what the code suggests, but it only delays building a frame that nothing else changes. The one case that cannot be one expression is the header cut to 19 bytes, so it is built before the table. The struct becomes an unnamed local type, since nothing else uses MalformedCase. Decode then takes c.frame directly, which probably works because it takes the frame by const reference; I need to confirm that. The confirmations with no transfer running still come from ReadConfirm, ModuleWriteConfirm and MemoryWriteConfirm, and each case still gets a fresh ThpapiContext. I shorten some case descriptions so the rows fit.

The tone-map check at the end of VariablePayloadsCopyWhatTheFrameDeclares asserts that bytes 25 and 602 to 604 of a 606-byte 0xA091 frame land at data 3 and 580 to 582. The minimum-length table only checks that 0xA091 decodes at 606, not where bytes land. So before I drop this block I still need a look at whether those offsets are pinned by another test. If they are not, the block should stay or move rather than disappear.

In the transfer test, BeginChecksItsArguments builds two image headers whose next-header field points at offset 44, then patches in and recomputes the checksum by hand for each. ImageHeader already takes a third argument. If that argument is the next-header offset and the helper computes the checksum itself, which it probably does, then ImageHeader(0x1000, 10, 44) says the same thing in one call. I have to confirm that the helper writes offset 36 and the checksum at 40 the way the manual PutU32 calls did. Otherwise the loop case could start failing for a different reason and still report kErrWrongHeader.

These are test-only edits, so the check is that the decode and transfer suites still pass with the same expectations. The error numbers, message types and operation/completion pairs stay the same per case. Each case must still trace its type and length, or its description, when it fails.